Drawing a large graph into the picture box is slow. Every call to Line paints its line straight into the backing image with a fresh painter, so a run with tens of thousands of points opens tens of thousands of painters. Lines should be drawn efficiently in bulk, with exactly the same pixels as a full redraw produces.

Today PictureBox::Line appends to lines_ and, when BackingIsCurrent(), calls detail::DrawPictureLine, which opens a QPainter for that one line. ShowGraphs feeds every plot line through Line, so drawing a whole graph sets up one painter per line. RenderPicture already loops over the lines with a single painter. I plan to replace DrawPictureLine with DrawPictureLines over a half-open range. RenderPicture then calls it too, which keeps one drawing path. Line only records the line. EnsureBackingImage either rebuilds a stale image or draws the pending tail from linesInBacking_ to the end, and records the new count in both cases. Cls has to reset linesInBacking_ to zero. The range function returns early on a null image or an empty range.

The test that draws lines one at a time becomes a batch test. It draws one line first, then batches that grow by two each time, with the last batch cut at lines.size(). At every ratio the result must equal the full rebuild pixel for pixel. That pins down that splitting the lines at these points gives the same image.